The published-project tests run every publish in one test against a single host test bed. A test that publishes several projects in a row, such as the one that tries odd version strings, starts the same host again and again. Each later run can then see what an earlier run left behind: the loaded project, movie answers, dialog history and publisher settings. A failure or a pass may depend on a previous iteration and not on the project under test. Each publish should run in a clean host of its own, and the inputs a test prepares beforehand should still be available.

Today the `PublishedProject` fixture holds one `HostTestBed` by value. `SetUp` installs the publish data once. `Publish` writes the project into `work/ad.pbf`, sets movie answers, calls `Start`, applies the command line, declines JPEG and publishes into a fresh `web<N>` folder, numbered by a `runs` counter. The counter exists only because the same bed is reused. Calling `Start` several times on one host probably carries state from one project into the next, and the failure message reads `dialogs.History().back()`, which could be text from an earlier run. I would rather each publish be independent than keep reasoning about what a restarted host keeps.

My approach is to hold the bed through a `std::unique_ptr` and build a new one at the start of every `Publish`: reset it, construct it, install the publish data, then do the rest as before. Each bed then has its own scratch area, so the output folder can simply be `web`, and the counter and `SetUp` go away. Another option is to reset individual pieces of host state between runs. That would mean listing everything a host remembers, and the list would go stale.

The catch is inputs made before publishing. `OddVersionStringsStillPublishTheElementPictures` writes `elsewhere/pic.png` into the bed's scratch area once, then loops over versions. Rebuilding the bed probably discards that scratch folder, so the picture has to live somewhere that outlasts the bed. A fixture-level `ScratchFolder pictures` does this, and the path becomes `pictures / "elsewhere/pic.png"`. I still need to check that `WritePng` creates the `elsewhere` subfolder, or create it myself. I declare `pictures` before `bed` so the bed is destroyed first. Every other use in the tests changes from `bed.` to `bed->`. Any test that touches `bed` before calling `Publish` would now dereference null, so I need to check each test body.

The tests should show that every iteration of the version loop publishes with a successful "ok" reply, and that the element picture is copied and renamed each time. They should also show that the link test's several publishes each reflect only their own project.